With a large result list, for example a common word over a big collection, the window is slow to show anything after a search. The whole list gets laid out before the first paint. I want the first screenful to appear quickly and the remaining rows to fill in afterwards. Some behaviour has to stay exactly as it is. Pressing End must land on the true last document, not on wherever layout has reached so far. A list scrolled far down must keep its place when rows are measured again, after a zoom change or when passages are shown or hidden.

Today the result view sets its layout mode to SinglePass with non-uniform item sizes, so every row is measured before the first paint. The old comment says rows are measured from memory, and court decisions' lines mostly without reading them. Even so, a list of thousands of lines pays for all of that measuring up front. The fix is to switch to Batched mode with a batch size of twice the screen's maximum row count, which gets the first screen on display sooner. The catch is that in Batched mode the rows past the current batch have empty visual rects until later events lay them out.

That breaks several things I rely on. QListView's MoveEnd goes to the last row laid out so far, not the last row of the model, so End has to target the model's final index directly. Page moves also depend on where rows are placed, so moveCursor should lay everything out first. scrollTo an unlaid row would do nothing useful, so it should force a full layout when the target's rect is empty. Re-measurement is the subtle case, because batches restart from row 0. A list scrolled far down would lose its position while the relayout grows back toward it. My answer is to override doItemsLayout. When the scroll bar's value is above zero, it temporarily switches to SinglePass, lays out, and switches back. At the top, the cheaper batched path is fine. settleVisibleRows walks rows from the top of view, so it also has to stop at an empty rect and not just at the viewport's bottom edge.

I'm choosing to force a full layout only where something needs to reach a row, rather than raising the batch size or keeping SinglePass. That preserves the speed-up for the common case of a fresh search viewed from the top. Decision text reads are also getting a shorter first read, with a retry at the old limit for texts that need more. That sits alongside this change but is independent of the view.

In the test file, manyCards needs to take a count, so I can build a collection large enough that the list exceeds 1000 rows, more than one batch covers. With 400 cards that should hold, and I assert it rather than assume it. The first test clicks End right after activation. It then computes the last document as the last row whose key is non-blank, skipping trailing separators. It expects the current row to be at least that row minus one and to sit inside the viewport.

The second test casts the list to ResultListView, which needs that header. It scrolls to the last row, records the top row, and requires that row to be past the middle. It then calls measureAgain and checks that the top row is unchanged. These pin down exactly the regressions batched layout would otherwise bring. I'll also add window benchmarks that time a common-word search to first paint, both in a freshly opened window and in one that has searched before.